The status window with the gauges has a "Time Span" label, and that label does not reliably describe the gauges beside it. Suppose a user closes the window partway through a run and reopens it after the run ends. The gauges still show the step where the window was last live, but the label may report the run's end. Starting a new project can also leave a stale time span behind. The label should always state the moment its gauges come from, and it should be cleared when the project is closed.

Today the duration label in TFormConceptAndValues probably gets its value from the engine's current time or from the latest step. It does not take it from the same update that fills the gauges. When the window is closed, the gauges stop receiving new values but the label can keep moving. The two then disagree: after a pause at step 30, the gauges show 1 day 6 hours while the run goes on to its 2-day end. I want the span to be written at the same point as the gauge values and from the same step, so they stay together. I don't want to recompute it from Engine().CurrentTime() when the window is shown. Resetting for a new project should blank the label along with the gauges.

The test I have in mind runs a one-mesh project and pauses at step 30. It shows the dashboard before the run and, at the pause, checks that LblDuration equals TimeSpanText of the current time, which is "Time Span: 1 days 6 hours". Then it closes the window, finishes the run, and shows the dashboard again, expecting the same text and not the end's 2 days. Last, it calls NewProject with no nodes left and expects an empty label.